The commit-then-verify logic for a lost COMMIT answer exists twice, once in the checkout code and once in the return code, in identical copies. They can drift apart: one gets a fix and the other keeps the old behaviour, and sales or returns end up misreported. There should be one shared implementation that both paths use.

Today the checkout file and the return file each define their own commit_or_find in an anonymous namespace. Each one commits under the connection lock. If that transaction was its own and the engine says the commit outcome is unknown, it asks for the count of Sale rows matching FSAs_No and FSAi_Id. A count of exactly one counts as success and clears the last error. Otherwise the original failure code is returned. The two bodies match, and only their comments and the return copy's detail:: before query_integer differ. I move the checkout copy into the detail namespace next to quoted and query_integer, and I widen its comment to cover returns. I delete the return copy, and the return path calls detail::commit_or_find instead.

This header declares the function so both files can reach it. It takes a Transaction&, and Transaction lives in vorn, not vorn::detail. So I forward-declare vorn::Transaction here rather than include its header. Anything else that still calls the checkout's unqualified name probably needs a look. The tests I want are these: a commit with a lost answer whose row exists reports SQLITE_OK for both a sale and a return; a missing row returns the commit's code; and a joined transaction never triggers the lookup.